The measurement report puts damped runs on the period–amplitude plot at the mean amplitude of every turning point seen, so the point drifts as swings decay. It also compares a pendulum that goes over the top with swing-period formulas. The plotted point should be a real swing at one amplitude, and turns should not be taken for swings.

Today ReportOf takes r.period, the mean crossing interval over the whole run, and pairs it with SwingAmplitude, the mean |θ| of all turning points. When the motion is damped, that mixes swings of shrinking amplitude into one point that matches no amplitude the theory describes. When the pendulum revolves, it crosses the vertical in one direction only. Its intervals are then turns, yet they still feed smallAngleDeviation and exactDeviation as if they were swing periods. I want MeasurementReport to carry a revolutions flag next to periods, set from MeasuredPeriod, so that readers can label the figure as turns. The deviations then compare against an empty reading in that case.

For the point, I keep a snapshot of the series while the turning-point amplitudes stay within kSteadyDrift of the first one. I freeze it once the amplitude drifts, but only if the snapshot already holds a whole swing. Undamped, this equals Period. Tests should pin down three things: an undamped point matches Period; a damped point uses only the early swings; and a revolving run yields no point and no deviations.